The shared store that keeps a post's like state and counts is named as if it held only likes. It also carries comment counts and follow changes, so the name misleads anyone reading the views that watch it. Every view, list helper and test that uses the store should refer to it under a name that fits everything it tracks, with no change to how likes, comments or follows behave.

Today this detail header for a daily post includes core/LikeStore.h. Its static likeState returns a likes::State built from the post's detail record, and its private showState takes one. The class comment says the like and its count are "the like store's". The store is really broader than that. The daily lists copy comment counts through it, and the fans list reacts to follow changes keyed by a Kind. So I am renaming the store to core/ReactionStore.h with a reactions namespace. I am not adding a forwarding header or namespace alias, because two names for one store would keep the confusion alive.

In this header that means changing the include, the State types in likeState and showState, and the comment wording. Names like likeState, showLiked and likeImageName stay as they are, since they really are about the like button. The same mechanical edit is needed in the header's implementation (watch, stateOr), the daily lists helpers, the list cell, the painting, album, photo and activity views, the fans list and the test kit, plus probably any other user a project-wide search turns up. Behaviour should not move, so the check is that everything builds. The existing cached-list test should still pass on the renamed calls: it taps a like, waits for whenWritten, then inspects every list key.